When the engine is stopping, an open mail server connection keeps going until its own time-out runs out. This is worst with a server that is slow or sends a byte at a time. The connection should notice a stop while it is waiting and give up at once. It should then report a failure that says the connection was abandoned because of the stop, so that shutdown does not hang.

Today CurlConnection's pump callback runs every PumpEveryMs from pumpNowAndThen(). It is called from waitFor()'s poll loop, at the start of send(), and at the start of receiveUntil(). Its result is thrown away. The pump can serve events, but it cannot tell the connection that a stop has been requested. waitFor() only returns true or false, so it has no way to report a third outcome. A stop therefore waits out the deadline or m_timeoutMs. A trickling server can keep receiveUntil() going for even longer.

I'll have m_pump return whether to carry on, so its signature probably needs a look where it is declared and supplied. On false, pumpNowAndThen() records fail(AbandonedOnStop(serverName())) and returns false. waitFor() then returns a three-way Waited result, where Abandoned differs from TimedOut. Each caller returns m_failure on Abandoned instead of producing its own time-out message. A bool from waitFor() would merge the two cases and blur the error. Tests should check that a pump returning false ends a blocked send or receive with the abandonment failure rather than a time-out. They should also check that a byte-at-a-time server still gets abandoned.